The inspection list filter ("Filtr") has customer, object and installed-system conditions that the panel fills as ordinary pickers. These are register tables, too big to load into a combo box whole. Choosing a customer or object also has to ask the main window to refill the pickers below it. Users should be able to search these three registers instead. The object and system searches should follow the customer and object already chosen, and nothing should be read until the condition's box is ticked.

Today the panel builds a plain QComboBox for every picker condition. For the three register conditions, customer, object and installed system, it depends on the main window's reloadPickers callback to fill them. The route is requestReload. On the performed list, a customer activation reloads objects on both sides. On the planned list it reloads objects and installed systems on the planned side. An object activation reloads installed systems on side(), and ticking the customer box does the same kind of thing. So every change in the panel goes out through the main window and comes back as a full refill. That is slow for big tables, and the panel's narrowing is tangled with another class's state.

The definition table already tells register pickers apart, because their `list` is empty. For those I'll create a SearchPicker seeded with registerPickerSearch(id, -1, -1), so nothing is narrowed at the start. When the customer or object picker emits keyChanged, followChoices reads chosenKey for each and calls follow to give the object and system searches their new conditions. chosenKey returns -1 when the box is unticked, and registerPickerSearch treats any key below 1 as no narrowing. An unticked customer therefore correctly widens the object search.

Ticking a box calls selectFirst on a SearchPicker and leaves ordinary combos at index 0. side() and requestReload go away. reloadPickers stays for the main window, and its comment should say the panel no longer calls it. reloadKind has to reread only the current row of a register picker, and nothing when its box is off; the main window's refill code probably needs a look for this too.

Tests should check three things. First, ticking and choosing a customer narrows the object search to that customer's objects. Second, choosing an object narrows the systems to that object rather than to the customer. Third, unticking the customer removes the narrowing.